Every xlsx test suite (frame, writing, props, validations, reading) carries its own copy of the same scaffolding. Each one runs a python3 generator script from tests/data/xlsx, creates a temporary folder when the suite starts, deletes it when the suite ends, and keeps a static folder pointer. Some suites define a Python helper for this and others paste the whole command inline. I want one shared, header-only piece of test support that all of these suites use, so that how they behave stays the same everywhere and adding a new suite is cheap.

At present XlsxFrame, XlsxWriting and XlsxProps each define a file-local Python(script, arguments). It runs /usr/bin/python3 on DataPath("xlsx", script) through RunCommand and checks the exit code with EXPECT_EQ. XlsxValidations and XlsxReading instead build the command by hand and use ASSERT_EQ. Each suite creates its TempFolder in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static folder_ that needs an out-of-class definition. I'll move Python into a header under dzv::xlsxtest. Next to it goes a base fixture with a protected MakePackages(script, arguments) and the shared TearDownTestSuite. The static folder_ becomes an inline static so that no .cpp file has to define it. Each suite keeps its own SetUpTestSuite and calls MakePackages.

XlsxProps runs its script twice, the second time with --pid1. So MakePackages should create the folder only when folder_ is null, and should append arguments only when they are non-empty. Two behaviours need care. First, the inline static is a single variable shared by every subclass. That is fine because gtest runs one suite's teardown before the next suite's setup, and teardown resets the pointer to null. Second, the reading and validations suites change from ASSERT_EQ to EXPECT_EQ. A script failure will now fail the test but no longer cut setup short. That is acceptable because the failure message still carries the script's output. No new tests are needed; the existing suites passing against generated packages is the check.